Sprites have three faults. A stage sprite or floating text that a script inits again ends up on a sprite layer as well as in the world list, so it is listed and drawn twice. The colour scheme of a sprite can come from a peer unchecked: any integer becomes a new cached colour variant, so the cache can grow without limit and schemes that do not exist get painted. A new floating text reaches players before its position, text and motion are filled in. I want each sprite listed once, schemes kept to the real paint schemes, and floating texts arriving complete.

Today `Sprite::init` puts the sprite on its layer list whenever `layerLink_` is empty. Sprites that the world list already holds, such as those from the stage's `createSprite` and floating texts, are drawn through their mirror. When a script calls `sprite.init()` on one of them, it also gains a layer place and is drawn twice. The cause is plain: init never checks whether the world already holds the sprite. Tracking a separate flag is one option, but `inWorld()` already answers that question. So I require both no `layerLink_` and `!inWorld()` before adding it. A test should create a stage sprite, run an emitter script that inits it again, and expect one world-list entry, zero layer entries, and `onLayer()` false.

In `recalc_color`, `colorTarget` takes whatever `c` arrives, and `colourVariant` caches a variant per (image, scheme) pair in a function-local static map. A peer sending arbitrary schemes grows that map without bound and asks for paint schemes that do not exist. I clamp `colorTarget` with `std::clamp` to 0 through `paintSchemeCount - 1`. The clamp happens before the early return, so `colorTarget` is always in range even when nothing is repainted. `paintSchemeCount` becomes a constant next to `PaintColour`, and the scheme table uses it for its size so the two cannot drift apart.

To test the cache, I move the static map into an accessor and expose `spriteColourVariantCount()`. The test should cover the extremes of `int` as well as -7, 9, 500 and 3. Each case expects both `colorTarget` and `color` to land on the clamped value. Then it sweeps schemes 0 to 999 and expects the cache to grow by at most 8.

In `makeText`, `x - sprite->wid / 2` is computed in `int` and could overflow for extreme `x`. Computing it in `double` before the cast to float avoids that. The bigger need is that the net object is probably made before the fields are set. Calling `updateNetSprite()` at the end of `makeText` means the first copy players see has its text, x, y, movrot and speed. A test with a net host should read those slots back after `createText`.